Two copies of the game started in the same folder both write the same save and spoil each other's progress. Closing the terminal, Ctrl+C or a SIGTERM ends the game at once instead of letting it finish and save. Saves also need a temporary file that never clobbers anything already in the folder. The game needs these from the platform layer on both POSIX and Windows.

The platform header only offers opening a regular file, syncing a file, replacing one file with another, syncing a folder, and persist. That leaves four gaps. There is no way to tell that another game already owns the folder. There is no way to learn an open file's size, which is needed to cap how much of a save gets read. There is no way to check that save.xml is writable before relying on it. And a temporary name has to be made without risking an existing file. I will declare small primitives here and implement them per platform. On POSIX the temporary file comes from mkstemps, then gets the umask-derived mode that a plain write would give. On Windows it comes from CreateFileW with CREATE_NEW, and a name clash means retrying under a new name. The lock is a process-lifetime flock on POSIX and an unshared handle on Windows, so the system frees it however the process dies. A second call closes the earlier lock first.

Signals get the same care. The first SIGTERM, SIGHUP or SIGINT only sets a flag the game loop can poll. A second one restores the default action and re-raises, so a stuck game still dies. A windowed Windows build gets no such signals, so there it does nothing. The save code and the main loop need to call these. Tests should pin down three things: a second lock attempt reports busy, creating a temporary file never overwrites an existing one, and the quit flag turns true after one signal.